Stations today cannot send messages to one another across the network; they share only the database. We want stations to be able to send messages to each other. The production program should really send them. Tests should capture what a station sends, with no network involved, so behaviour can be checked.

StationContext currently bundles the database, prompter, clock, tone player and startup values, and every command and transaction reaches its collaborators through it. There is no way for a station to reach another station except through the shared database. I give StationContext a messenger reference placed after the tone player, mirroring how tones and clock are already abstracted. main gets a UdpMessenger, and tests get a RecordingMessenger so they never touch the network.

Because the context is aggregate-initialised positionally, every construction site has to change or it will stop compiling. In this break-station test both contexts (the station's and the supervisor's) share one messenger, which fits two computers on one network. Other test fixtures need the same addition. The overlap test builds its context inside a case, so its messenger lives only in that scope. A later test should probably assert what the recorder captured after a break.